The command-line timing tool that loads, builds and saves workbooks creates each `Excle` as a plain local object and lets it fall out of scope. The workbook is meant to be freed through its `Release()` call, not by destroying it directly. The tool should therefore create each workbook the supported way and hand it back with `Release()` when a run ends, on failure paths as well as success. The tool's measurements and output should stay the same, because it is used to time load and save work, including the format handling being reworked alongside it.

Today `Load`, `BuildSave` and `LoadSave` each declare `Excle book;` on the stack and call `Load`, `Save`, `AddWorksheet`, `GetWorksheetCount` and `GetWorksheet` on it directly. Cleanup relies on the implicit destructor when the function returns. The object exposes `Release()`, which is probably its intended end-of-life path, whether it decrements a count or deletes itself. If so, a stack instance either bypasses that cleanup or conflicts with how the class expects to be disposed of. I still need to look at `Release()` to confirm what it does. Either way, the tool should follow the same lifetime rule as other callers.

Calling `Release()` by hand before every `return` would be fragile. Each function has an early exit on load or save failure, and `Load` returns after walking every sheet's rows and cells. So I'll add a small scoped holder in the anonymous namespace. It allocates the `Excle` with `new` as a member initializer, calls `book->Release()` in its destructor, and forwards `operator->`. Every exit path, including the `return 1` branches, then releases the workbook exactly once. Call sites only change from `book.` to `book->`. A smart pointer with a custom deleter would also work, but a few lines of plain struct read more clearly in a benchmark tool.

The holder has the implicit copy operations. Copying it would release the same workbook twice, but it is never copied, so I'll leave it minimal. The timing points stay where they are. Allocation happens after `start` is taken, as construction did before. Release happens at scope exit, after the timings are printed, so it is not counted, just as the destructor was not counted before.

A test should cover two things. First, run each mode, including a failing load, under a leak or memory checker and confirm there are no leaks and no double frees. Second, confirm that the printed byte and cell counts and the save output are unchanged.